CPUID feature bits are scattered across the code as raw leaf, register and bit numbers. Xgetbv checks bit 27 of leaf 1 ECX by hand. IsProcessorFeaturePresent reads its own bits. The runtime's CPU feature queries repeat the same numbers again in comments and code. Each copy can get the bit, the register or the highest-leaf check wrong on its own. The processor layer should answer "does this processor report feature X" and "is AVX state usable" in one place. Code about to run the instructions must be able to ask the real processor even while a test has installed a fake one.

Right now each caller decodes CPUID by hand. It uses a small Bit(value, bit) helper on a register value it fetched itself. Xgetbv guards itself with CpuidPresent, a nonzero Cpuid(0).eax and Bit(Cpuid(1).ecx, 27). IsProcessorFeaturePresent reads leaf 1 after checking the highest standard leaf, then switches on bits 8, 23 and so on. The runtime header documents its feature flags as "leaf 1, EDX bit 23" and the like. So the same facts are written several times, and every site has to remember the leaf-range check itself. The extended range is the easiest one to forget.

I want a single description of a feature bit: its leaf, its register and its bit number, kept as named constants in one namespace. One query, Reports, takes such a description. It checks that CPUID exists and reads the highest leaf of the bit's range by masking the leaf with 0x80000000. It returns false when that highest leaf is 0 or below the requested leaf, and otherwise tests the bit. AVX usability needs AVX, OSXSAVE and XCR0 bits 1 and 2 together, so it gets its own function instead of every caller rebuilding that check. Xgetbv then just asks Reports for OSXSAVE.

The fake processor is the subtle part. Detection for feature selection should see the fake, so tests can steer it. Code about to execute SSE2 or AVX instructions must not believe a fake that claims everything. So both functions take a Processor argument that defaults to Current, and Real bypasses the fake entirely. To support Real, I split the raw xgetbv asm into RealXgetbv and add a RealReports that uses RealCpuidPresent and RealCpuid directly. IsProcessorFeaturePresent and the runtime comments switch over to the named bits. The runtime's AVX query is rebuilt on AvxStateUsable too.

Tests should pin a few things. A bit is read from the right register: F16C is in ECX, not EDX. SSE and SSE2 are distinct bits. Leaf 1 is refused when the highest standard leaf is 0. The extended leaf is refused when the highest extended leaf is 0x80000000. AMD's MMX copy is not the leaf-1 bit. With CPUID absent, everything is false. A second test should install an everything-set fake and check that Real answers stay unchanged. Where the compiler allows, it should also check them against __builtin_cpu_supports.